A hand-kept tag rules file with a blank line after each rule loses rules in the title editor. Each blank line takes a grid row, so later rules fall off the grid, and registering the title, even with nothing changed, rewrites the file with only the first twenty rules. Blank lines should take no rows, so every rule stays in the grid and is written back.

Right now ReadTagRuleFileAt loads the file line by line. It turns every line, blank ones included, into a TagRule row, and it stops once it holds kFileTagRules rows. A blank line becomes a row with empty from and to, so it uses up one of the grid's slots. In a file with a blank line after each rule, only half the cap holds real rules. The comment on the new test calls that the first twenty, which suggests the cap is probably forty. The dialog fills the grid from these rows and writes the grid back on registration, so every rule past the cap is silently dropped from the file.

I want the dialog's reader, ReadTagRuleFile, to erase rows where both from and to are empty before it applies the cap, and then to trim to kFileTagRules itself. I don't want to skip blanks inside ReadTagRuleFileAt, because that function probably also serves the patrol. I'll take the cap out of ReadTagRuleFileAt so that other callers get every line. Whether those callers cope with blank rows and more than forty rules still needs a look. The dialog test uses thirty rules, each followed by a blank line. It checks that the second rule sits in the grid row right after the first rule's row. It then registers without edits and expects exactly the thirty rules back, each ending in CRLF and with no blank lines.